When the main window is narrowed or made short, its panes shrink below what their controls need, and the controls overlap. The left tab control, the right column, the editor, the score pane and the keyboard shown in edit mode should each keep a usable size. A narrowing window should take width from the right column first, down to its minimum, and only then from the left column. The window should also be able to report the smallest client area at which every pane still fits, in edit mode with the keys shown.

The layout pass now only keeps dragVLeft at least kColumnMinimum from each edge of the inner width. It keeps dragHDTop above the status bar less kAboveStatusBar, but nothing reserves room for pic_Mus or for the keyboard below it. So the columns, the score pane and the keys can be squeezed to nothing. I will add per-pane minimums to PaneLayoutInput: the left column, the right column, the editor, the keyboard at full height and the score pane. Each defaults to 0 so that existing callers keep the current bounds. The left bound becomes kTabStripLeft plus the left minimum, and the right bound subtracts the splitter thickness, the right minimum and the margin. I keep the existing clamp order, left bound checked first. That way, when the window is too narrow for both, the bounds cross and a splitter left of the left bound still goes to it, while one at or right of it goes to the right bound. dragHDTop gets capped so that the splitter, the keyboard (only when it is visible), the score minimum and the margin fit above the status bar.

I will also add a static minimumInner that is worked out from the minimums alone and never from the window's current size. The window can then use it as its minimum size. I will move the pattern top into the input, since the search page's fixed controls decide it. Tests should pin the narrowing sequence (the splitter unchanged, then the left column giving way) and the dragHDTop cap with and without the keyboard. They should also check that minimumInner ignores inner and holds every pane at its minimum for any splitter position. The window tests need a larger window so that the stored splitters stay inside the new bounds.